The kernel code names its counts inconsistently. Within one module, some counts use a leading "n" (nrows, nmajor, ncase, nctrl). Others use a "_ct" suffix (case_word_ct, ctrl_word_ct, snp_ct). The job fields T1, T2 and T12 say nothing about what they hold. Readers have to keep two conventions in mind and guess what these names mean. The goal is a single naming style across the kernels, their tests and the parent enumeration, where every count ends in "_ct" and every name says what it is. Behaviour must stay exactly the same.

Today the counting kernels (count_table, count_popcnt, count_avx2, count_avx512 and the shared plain_count template) all take the number of row bitsets as nrows. They use it both as a loop bound and inside the output index ((k * nrows + r) * 3 + c) * kLanes. The same function signatures also pass case_word_ct and ctrl_word_ct, so a single parameter list mixes the two styles. In classify_all, and in the block kernels of the neighbouring file, an int64_t array of kLanes entries called nmajor is passed to classify_lanes and then to finish_lanes. The name gives no hint that it holds a count of cases in the major genotype. That reading is my own inference and still needs checking against classify_lanes before I settle on the name. I plan to call it case_major_ct.

The problem is readability only, and nothing is wrong with the arithmetic. I want a single rule: counts end in _ct, and fields name what they hold. So nrows becomes row_ct everywhere, in parameters, in block_job's field and in every index expression. nmajor becomes case_major_ct. In the job struct, ncase and nctrl become case_ct and ctrl_ct, and T1, T2 and T12 become case_min, ctrl_min and packed_min. The first two of those names already match the thresholds fields the tests copy from (table.case_min, table.ctrl_min). In the parent enumeration, the helpers call the parent size "width". That is really order - 1, so parent_order fits alongside order and snp_ct. I prefer renaming over adding comments beside the old names, because comments drift and the names show up at every use site.

I have to be careful that the renaming is purely mechanical. The index in count_avx512 is (k * row_ct + r + i) * 3 + c, and in the others it is (k * row_ct + r) * 3 + c. Each occurrence has to be replaced inside its own expression, with no reordering. The block kernels test job.row_ct == 3 before the bound check, and that literal stays exactly as it is. In next_parent, the comparison parent[pos] == m - parent_order + pos has to keep its form. One line in count_avx2 grows too long after the rename, so I split it across two lines without changing the expression.

Beyond this file, the rename of block_job's fields affects every producer and consumer of the job. The block kernels, the test fixture's make_job and anything that fills inv_case_ctrl from the old ncase and nctrl all need updating. So do the declarations of count_table and the other count functions in their header, if the parameter names appear there. The struct definition itself has to change together with all its uses, or nothing compiles. I still need to grep for any remaining nrows, nmajor, T12 or width in headers, docs and comments. The fixture's comment "nrows row bitsets" also needs updating so it does not mislead.

Edge cases are few because the logic does not change. One thing to check is that no local variable named row_ct or case_ct already exists in these scopes, since the rename would then shadow it. Another is that any macro or dispatch table that names these functions by signature still matches.

Tests should confirm that behaviour is identical. The existing randomized kernel fixture checks each SIMD variant against the table-driven one on jobs of various row counts, completeness settings and skews. After the rename it should still pass unchanged apart from the field names. That covers the index arithmetic in every variant, including the three-rows-at-a-time AVX-512 store. The enumeration tests should still show that unrank_parent, next_parent and sets_before agree across the parents.